When a browser's window is moved under another parent window, the page keeps its state (title, visibility, mute), but the new host window may not actually show the page. It can stay blank until something else makes the view redraw. The existing test for this move only saves a screenshot to a temporary file for a person to look at, so it checks nothing. After a move, the page should show in its new parent and no longer in the old one. A test should check this automatically by reading pixels, so that regressions get caught.

Today the move test loads a page, reparents the browser window into another host, and checks that the page is still shown, that its title is "Moved" and that audio stays muted. It then takes a picture of the new host with DuiLib::Automation::TakePicture and writes it to /tmp/vesk-cef-moved.png. That is a debugging leftover, not an assertion. On the display side, WebView::FollowWindow calls Place and updates visibility. But a view taken to another window has probably lost what it was showing, and the page has no reason to draw again when its size has not changed.

On the display side, I'll force a redraw. I set the widget's size request to 1 by 1, then queue an idle callback that calls Place again, which puts back the real geometry. The size change makes the page repaint. I considered queuing a plain redraw, but a change of size is what reliably makes the engine produce a new frame. The idle source handle lives on the Impl. It is only added if none is pending, so repeated moves don't stack callbacks. It is cleared inside the callback and removed in ~Impl, so it can't fire on a freed object. The callback also checks `alive` before placing.

For the test, the page gets a solid green body (#00FF00), so a single pixel is enough to check. A small helper takes a picture of a window and reads the pixel at 400,300, roughly the middle of where the browser sits, through testsupport::PixelAt. It returns 0 if the picture fails. Before the move, the test waits until the original host shows green, so that later checks aren't racing the first paint. After the move, it loops until the other host shows green, and then expects the old host not to. I use LoopUntil rather than a single read because repainting is asynchronous. The helper comparing against 0xFF00FF00 needs the PNG reader to return opaque ARGB.